The viewer's test suite pins down presentation details, such as the dictionary menu's exact entries, labels and language buttons, dialog grid layouts, button pixmaps pixel by pixel, and version string formats. Any cosmetic change to wording, ordering or artwork therefore breaks tests even when nothing a user relies on has changed. The dictionary menu test should check only what matters: the initial language choices come from the list where it has them, and clicks and toggles reach the receiver.

The dictionaryMenu test does two jobs today. Between its other checks it asserts the menu's shape: five actions, the captions "Translate from ..." and "Translate to ...", a separator, "Show coded word" and "Show ambiguities" with data 3 and 4, and four QWidgetAction entries per submenu whose radio buttons read "Language %1". Before that it checks the checked ids of the from/to button groups, and after it clicks buttons, triggers items[3] and verifies what the receiver sees. Only those checks are behaviour. The shape block is a snapshot of text and layout that any relabelling or reordering would break. This is the same kind of assertion I am dropping elsewhere: grid columns and button sizes in the message dialog, disc pixmaps in the balloon test, icon pictures in the text type dialog, and the version regex.

I delete the shape block. I keep the `items` list because the later trigger still indexes into it. The remaining code still assumes items[3] is the coded-word toggle, so the index stays. The receiver check should catch it if the order ever moves. With the QWidgetAction cast gone, its include goes too. QRadioButton probably still has a use in the file, so I leave that include for now and check it.

The header comment is cut down to the initial choices and the picks and toggles reaching the receiver. What the test must still pin down: from->checkedId() is 3 and to->checkedId() is 0 at the start, and the clicks on from button 1 and to button 3 and the trigger arrive at MenuReceiver.